The link tests feed commands to the worker through a test-only back door: they write the command queue directly and can force a command to end. The real link never builds such queues. A lone period listing never runs by itself, for instance. So these tests check paths that users never reach, and the test peer keeps write access to internals. I want every test to reach the controller only through the link's public requests, including the connect queue. The test peer should then only read state, so the tests pin down behaviour the application really has.

Today the fixture's tests call TUSBCommTestPeer::Queue. It sets CmdQue and StartEvt by hand, so a test can run CMD_ENUMSTAT alone or in any mix. DestroyWhileTheWorkerWaitsOnAHandOverDoesNotHang goes further and calls EndCommand on the peer to wake the worker. Neither has a public counterpart. A test that passes this way shows what the worker does with an invented queue, not what the link does when the UI asks it for something. I want the peer reduced to readers and each test rewritten through the public requests.

The awkward part is CMD_ENUMSTAT. It runs only in the connect queue, so tests that used it as a handy silent or listing command need another source. Where the test only needs a command that times out, I switch to CMD_UPLOADSTAT. I set StatYears to {"2024"} and call ReadStatPeriod(0), so the simulator sees "TU2024" rather than "TE". NewQueueFromInsideTheFinalReport works the same way, with "TU" answered by "Period not found". Where the listing itself is the point, I run the whole connect queue. The commands around the one under test are answered at once through answerAtOnce, and I read its end with endOf.

FailedCommandIsReportedOnce wants the time-out and progress tick to collide for many commands. The connect queue gives me that for free if it stays unanswered. The one exception is "LE": the file listing would wait three seconds, so it is answered at once. Without reportsOf per command, I group the reports into runs of consecutive same-command reports. I assert ten runs and skip CMD_ENUMFILES and CMD_NOOP. Each remaining run must carry exactly one failure, and it must end in CMDA_TIMEOUT. The grouping relies on no two neighbouring commands in the queue sharing a TCmd. That holds if the count of ten is right, so the size assertion guards it.

ListThatNeverEndsStopsAtTenThousandLines needs the most care. The file listing has its own request, EnumFiles. The other lists go through EnumBlocks(0), which probably brings up the connect queue. The comment I write should say that. Because the command under test may not be first, timing from the request would count the commands before it. So I find the report with std::find_if and take its start as the previous report's atMs, or the request time if it is first. The 2500 ms bound still means "ended at once, not by the time-out". The queue is longer now, so the wait grows to 20 s. The closing ordinary-listing check answers everything but "TE" at once, then uses connectQueue and endOf. This needs <algorithm> and <iterator>.

For the hand-over test, DirectModeSet(true) gives a command that stays current, CMD_DIRECT. DirectModeSet(false) ends it through the public path where EndCommand did before. That keeps the point of the test: the worker, woken by the end, hands its next step to a UI thread that serves no events. Destruction must not hang.

Other fixtures need the same treatment. The periods tests answer the rest of the connect queue at once in SetUp, and the bounds tests list files through EnumFiles. After that Queue, SetState, ClearStop and EndCommand can leave the peer. The tests should still pin the same facts as before: one failure report per failed command, the 400 ms time-out measured from the command's own start, the cap of ten thousand lines ending a list with CMDA_UNK while keeping earlier lines, and an exact-cap listing ending CMDA_OK with progress equal to the cap.